The reconstructed mesh can only be saved as binary PLY, with a fixed "_mesh.ply" name. Many CAD and survey tools expect OBJ, STL or DXF. Users want to choose the mesh format per run, with the saved file named to match.

Today `mesh_path` always builds the output name as the output directory, a slash, the input's stem and "_mesh.ply". That stem helper sits in an anonymous namespace, so only this file can use it. Once the mesh can be written in several formats, the path has to carry the chosen extension. So `mesh_path` takes an `extension` argument and builds "_mesh." plus that extension. The caller probably gets the extension from the chosen format, so the path builder itself stays format-agnostic.

The analyzer also wants the input's base name for other purposes. For example, it probably names a layer in the DXF output after it. Rather than copy the slash-and-dot logic, I take the helper out of the anonymous namespace and rename it `base_name`. I declare it in the header under `detail`, and `reconstructed_path` uses it too. The trimming itself stays the same: everything after the last '/' or '\\' is kept and everything from the last '.' is cut. The header comment for `mesh_path` must be updated. Tests should pin that each format yields the matching extension and that `base_name` handles both separator kinds.